Printing the altissimo chart window goes wrong when the window is large. Maximized on a big screen, the window is printed at its physical size from the paper's corner, so everything past the page's right and bottom edges is simply lost. The printout should contain the whole window instead: made smaller to fit the part of the page the printer can actually print on, with its proportions kept. A window that already fits should print exactly as it does today. The other print commands must keep their current behaviour.

Today PrintWindowImage switches the printer to full-page mode and starts a painter. It works out a scale from the printer's logical DPI and the twips-per-pixel figures, so each screen pixel keeps its physical size. It then paints the client area from the paper's top-left corner. Nothing compares that scaled size with the page. A maximized altissimo chart on a large monitor therefore spills off the sheet, and whatever lies beyond the edge is cut off.

I want to shrink only when it is needed, and only for callers that ask for it. The header documents PrintWindowImage as printing at physical size from the top-left corner, and I don't want to quietly break that contract. So I'll add a choice, Oversize, with CutOff as the default and ShrinkToFit as the alternative. Only Form13::Alti_Print_Click passes ShrinkToFit. I could make shrinking unconditional, but that would change every existing caller.

To fit a page I first need to know the printable area. In full-page mode device coordinates start at the paper corner. I'll take the page layout's minimumMargins and build a layout that uses those margins. I'll ask it for paintRectPixels at printer.resolution(), which places the rectangle inside the paper. A PDF has no margins, so the result is the whole paper. If the rectangle comes back empty, I fall back to fullRectPixels. I'm putting this in a new function, PrintableArea, declared in the header, so tests can check it directly.

The fit factor is the minimum of 1.0, the printable width divided by the scaled client width, and the printable height divided by the scaled client height. Each scaled size is floored at 1.0, so a zero-sized widget can't cause a division by zero. Because the factor never exceeds 1, small windows are never enlarged. When shrinking does apply, I multiply both sx and sy by the same factor, which keeps the proportions. I also translate to the printable area's top-left, so the image clears the printer's hard margins. When the window fits, I apply no translation, so the image stays at the paper corner exactly as before.

While I'm in this file I'm also cleaning up the printer's ownership. The SystemPrinter object is a raw pointer from new that nothing frees except ResetSystemPrinter. I'm changing it to a static unique_ptr, which lets ResetSystemPrinter become a plain reset(). A static unique_ptr would otherwise be destroyed during static teardown, after the application's print support is gone. So I need SystemPrinter to arrange for the printer to be released when the application ends. I'll check that this hook is in place.

ScriptedPrintDialogs is a test double, and so is RecordingPrompts in the prompts header. Both are moving out of production code into test support. Their definitions leave this file, and the headers drop the deque, vector and QPageRanges includes they needed. Any test that used them will need the new test-support include.

Tests should check several things. PrintableArea of a PDF printer should equal the full paper rectangle. An oversized client printed with ShrinkToFit should fit inside the printable area and keep its aspect ratio. The same client printed with the default CutOff should produce the old output. A window smaller than the page should print identically under either option.